The test support helper that writes files into a temporary installation has its own inline code for creating parent directories and writing the bytes. Other test fixtures probably need the same thing. Writing a test file should work the same way everywhere, with one copy of that logic that all fixtures use.

Right now TempInstallation::write resolves the relative path with path(), creates the parent directory with QDir().mkpath, and opens a QFile for writing. If the open fails it stops with qFatal, and otherwise it writes the content and returns the absolute file path. Nothing in that sequence is specific to an installation. The new update and backup tests probably build other on-disk trees, and copying this block into each of them would let the behaviour drift apart.

So I'm moving it into a shared writeFile(path, content) in support/file_trees.h, and TempInstallation::write becomes a one-line delegate that passes in path(relativePath). The shared helper has to keep the current contract: it creates missing parent directories, aborts on an open failure instead of returning an empty result, and returns the full path it wrote. Callers depend on that return value. A test should check that writing to a nested relative path creates the directories and that read() returns the same bytes.